The library headers sit at the top level of the include path next to the command-line code. Names like "platform/Sandbox.h" or "trash/TrashGateway.h" don't show which component owns them. Includes should name the core library explicitly, so that the boundary between core and its users (cli, tests, benchmarks) is clear when reading source.

Right now this cleanup-history source includes its own header as "trash/CleanupHistory.h". Its dependencies come in as "fs/…", "platform/…", "sections/…" and "util/…". Nothing in those paths says they belong to the core library. The cli files already use a "cli/" prefix, but the core headers carry no component prefix. I'm moving every core include under a "core/" prefix, in this file and in the engines, trash, platform and fs sources, the cli commands, the tests and the benchmark. I'm not adding a second include root that would accept both spellings, because that would let the old form come back quietly.

The build's include directories probably need a look so that "core/…" resolves. Headers that include other core headers also need the same rewrite. Some sorted include blocks reorder once prefixed, for example "core/apps" now sorts after "cli/". A clean full build of every target, including tests and benchmarks, is what pins this down. No behaviour changes.